This test's connect-with-retry helper is meant to wait for a listener that may not be up yet, but it can keep failing once the first attempt is refused. Connecting should succeed as soon as the port opens. The same loopback connect code is also copied across several tests and should live in one place.

Today `Connect` creates one socket up front and calls `connect` on that same descriptor up to 200 times, 10 ms apart. After a failed `connect` the socket's state is unspecified, so retrying on it is unreliable. If the listener is not ready on the first try, the later tries can probably never succeed, and the test fails even though the service came up. The `socket()` result is never checked either. The fix is a fresh socket for every attempt, closed on failure.

Other tests already carry near-identical one-shot loopback connects: a local `Connect`, a `TryConnect`, and an inline block in `Get`. So I'll add `testsupport::ConnectLoopbackTcp` to the loopback support. It makes one blocking attempt with `SOCK_CLOEXEC`, closes the socket if `connect` fails, sets `TCP_NODELAY` on success, and returns -1 on any failure. Here it sits inside the existing loop, keeping the roughly two-second budget. A failing `socket()` then becomes just another retried attempt. The other callers switch over too, and the loopback source needs `<netinet/tcp.h>`. A test should start the listener only after a delay and still get a connection, without leaking a descriptor per failed attempt.